When a snapshot was made with a relative path (for example "restic backup oldbox"), browsing it shows nothing at the top. Restic records the folder's absolute path but keeps the folder at the top of its tree. Such snapshots should still show their contents when browsed.

Today roots walks each path restic reports for the snapshot, either from the kept listing or by looking it up in the tree, and returns only the items it finds. The snapshot's recorded path is absolute, but for a relative backup the folder sits at "/oldbox" at the top of the tree. The lookup misses it, so the root list comes back short or empty. I will move the current lookup into a private backedUpRoots, which returns the paths found where the snapshot says. If it finds every path, roots returns that list unchanged. Otherwise it lists children("/") and adds each top-level entry that neither is a found root nor holds one beneath it. Matching on the entry's path followed by "/" keeps "/oldbox" from matching "/oldboxes". I prefer this to guessing where a relative path should map, because it works in restic 0.14 and 0.18 alike and still shows anything else at the top.

The header comment on roots needs to describe this fallback. A test should cover three cases. A relative-path snapshot shows its top folder. A normal snapshot gives the same roots as before, with no extra entries. In a mixed case, a top-level entry that holds a found root is not listed twice.